Messages shown during a start-up failure, such as a missing printer spooler, an integrity error in the main window or a crash notice, come out untranslated because no language has been chosen yet. They should appear in a sensible default language, so that early errors are readable.

Right now CurrentLanguage() simply returns g_language, and that stays empty until the settings have been read and a language chosen. Early callers pass this empty string to GetLngTextW and get no translated text. Those callers are the start-up MainText helper, the integrity-error path in TfrmMain::Create, and HandleExceptionNotify. TLanguageSource::IniLanguage has the same gap when the ini has no language. I don't want to change CurrentLanguage itself, because tests and the settings dialog probably depend on it meaning "what the user chose". So I'll add a separate fallback function that returns g_language when it is set. Otherwise it returns the first entry of the product's "languages" setting, and failing that, the first name ReadLanguageNames finds in MainLanguageFile(). That needs the language_file include.

There are edge cases. ReadLanguageNames returns an optional, and if it fails an empty QString() is returned, and if the list is empty value(0) gives an empty string, which is the same as today's behaviour. IniLanguage should fall back only when the ini value is empty. Tests should pin down the order of precedence: the chosen language, then the product list, then the file's first name. They should also cover the all-empty result.